The CP932 text reader decides whether the current user may write a file from the process's own ids, and the open logic (journal handling, locking, re-trying after a replace) lives inside the reader, where other code that opens shared project files cannot use it. Opening and saving should take the caller's idea of the user's file access, so that the decision to put back an interrupted save's journal or to read from it instead is made for the right user. Readers and the writer should keep working unchanged for callers that pass nothing.

Today the constructor of Cp932Reader does the whole shared open itself. It checks with stat that the path is a regular file and resolves the save target. Then it loops up to eight rounds: open read-only, take a shared lock with LockWithin, and start over if SameFile says the target was replaced meanwhile. If a journal is left beside the file, it either rolls it back under an exclusive lock or, when faccessat with AT_EACCESS says the user may not write the target, reads the journal instead. In that last case it keeps two descriptors, the journal's in fd_ and the locked target's in lockFd_. The writer's WriteLine and CommitTo sit in the saving code, and CommitTo takes only a path.

The problem is that "may this user write the file" is answered by the kernel from the process's effective ids, with no way for the caller to say which user and groups the decision concerns. The same open-with-journal logic is also needed by other code that opens shared files, yet it is welded into this class. So I move the open into a separate routine, OpenShared, which takes the path and a FileAccess and returns a SharedOpen carrying a descriptor, a notice and possibly the bytes. The reader becomes a thin wrapper: it takes fd_ and the notice. When the descriptor is -1, it takes the bytes into buf_ and sets sourceDone_, so reading just drains the buffer.

I am not keeping the two-descriptor scheme in the reader, even though it would let it stream the journal. With OpenShared able to return the bytes in memory, lockFd_ has no job here. It disappears from the move constructor, the destructor and the header, and the comment on fd_ says that -1 means the bytes are all in the buffer. The case where this user may not write the file is probably the one that comes back as bytes. Whether the shared lock is then still held while the reader lives depends on OpenShared. The header still promises that the reader holds a shared lock while it lives, so I need to check that promise against what OpenShared does and word the comment to match. The long description of the journal handling in the header now just points to OpenShared.h.

The writing side gets the same parameter. Cp932Writer::WriteLine moves here unchanged, and CommitTo passes its access through to CommitFileBytes, which now lives with ReplacingFile in its own header and also takes the access. Both new parameters default to an empty FileAccess, so existing callers of the reader and CommitTo keep compiling. What an empty access means, probably "the process itself", must match the old faccessat behaviour. The open logic moves out to OpenShared, so this file drops fcntl.h and sys/stat.h and includes OpenShared.h and ReplacingFile.h.

Edge cases to keep: a FIFO or device must still be refused without waiting on the open. A save holding the lock past the wait must still fail with the "saving now" message. A target replaced during the wait must be re-read. A rollback that fails must name the journal. All of this now has to hold inside OpenShared, and any error text it builds should still read "ファイル「…」を開けません".

Tests should run as root with real users from the user database: an owner, two members of a shared group, and an outsider. They should check that an outsider who opens a file with a leftover journal reads the old text, and that both files are left in place. A group member should instead get the file rolled back and a notice. The texts should be longer than a read buffer, so that a mixture of old and new bytes would show. The moved-from reader must still close exactly one descriptor, and a reader served from bytes must report the same LineCount as one served from a descriptor.